Some lines in the UI test source run past the column limit the project's formatter enforces. Examples are the while condition that probes for a free X display number, the xdotool search call in the window lookup helper, and the key-sequence loop in the test that types results into the form. The same happens across the other sources. We want the tree to match the formatter output exactly, so a format check passes and later real changes show up without whitespace noise.

The test fixture picks a random display number and loops while either the X11 socket or the lock file for that number exists. The window helper builds an anchored, escaped title pattern and passes it to xdotool search. The results test iterates over two long key-sequence strings. All three statements are written on one line that now exceeds the configured column limit. Nothing about their behaviour is wrong. The layout just drifted from the formatter, probably because the configuration changed or the file was never run through it. The other sources show the same thing: long calls get wrapped, includes get re-sorted case-sensitively, and short switch cases collapse onto one line. So this is a whole-tree reformat, not a hand edit of one file.

I'll let the formatter decide the breaks rather than wrapping by taste, so that re-running it leaves the code untouched. Here that means splitting the `||` condition after the operator with the second `fs::exists` aligned under the first, breaking after `=` in the search call, and breaking the range-for after the colon. The tokens stay identical, so the escaping, the 300-iteration retry and the key strings do not change. No new test is needed. The existing display tests should still pass unchanged, and a format check in dry-run mode should report nothing.